When a tool started through runTool has already exited but a background child of its own still holds its output open, a break that arrives in that gap wrongly ends the run as "stopped". The tool finished on its own, so its real exit code is what callers should see. That code decides success or failure downstream, and a misreported stop hides it. The wanted behaviour: such a run reports not stopped, with the tool's own exit status, and the case is covered by a test.

The RunToolPassesTheArgumentsAsTheyStand test already covers a tool that is still running when the stop predicate turns true. There runTool kills it, and the outcome is stopped, with exit status 128 + 9 and the process gone. One case is missing. The tool itself has ended, but its output pipe stays open because something it started in the background still holds it, so runTool goes on reading. If the break comes then, the tool is a zombie waiting to be reaped. Nothing is left to stop, and reporting 128 + 9 or stopped=true would misstate what happened. The fix in runTool is probably to reap or check the child before treating a break as a stop, so an exit that has already happened takes precedence. I still need to look at how runTool orders the check of the stop predicate against waiting on the pid.

To pin this down without timing races, the test tool runs `sleep 60` in the background, writes that child's pid to a file in $D, and exits with 3. The stop predicate fires only once the tool's own process shows state 'Z' through procStat, so the break lands exactly in the gap. The pid comes from runTool's start callback. The test expects stopped to be false and exitStatus to be 3. Afterwards it kills the background sleep by the pid read from the file, so nothing outlives the test. It prints the exit status when the check fails.

While I am in the file, the IdleProcessors cases become pairs read through structured bindings, with a comment saying what each half means. The inputs and expected values stay the same.